The host layer can open a window, read input and manage the cursor, but the game has no way through it to put its screen image on that window. It also cannot list the display's modes or sync to the vertical blank. Without these, the game cannot show a frame or pace its drawing. Tests need the same abilities without a real display.

The host interface now covers windows, events, cursor and screen saver, and the SDL host and a virtual host for tests both implement it. Nothing in the interface carries pixels to the window. So I am adding a presentation call that takes a top-down pixel block and a source rectangle, copied or stretched over the whole client area. The pixels are R5G6B5 or X8R8G8B8, exactly as the screen image holds them. The library then never converts anything, and the SDL side can make a streaming texture in that same format. I am also adding display-mode enumeration by index, which returns false past the last mode, and a vertical-blank query plus a wait. Both hosts drive the blank from the same kind of clock, each holding its own, and the virtual host feeds it simulated time.

Present returns false and leaves a reason when it cannot show the picture, for example with no window. Callers' pixels may be freed once the call returns, so the virtual host keeps its own packed copy of the source rectangle. Every implementation of the interface must gain the four methods. Tests should pin down three things: that the presented pixels match the source rectangle at both depths, that a failure is reported when presentation is refused, and that mode enumeration stops at the list's end.